A path that is not valid UTF-8 is currently refused outright by host_path, whereas Windows itself looks such a name up with U+FFFD in place of the bad bytes. Such a path should instead be looked up as Windows would look it up, and simply be missing when no file has that name. Only a path that cannot be made full should yield nothing.

Today host_path takes an optional from wide_from_utf8 and returns it empty for any byte that is not UTF-8, so an ill-formed name never reaches the host. The conversion is being reworked: one wide_from_utf8 that returns a std::wstring and turns every byte outside a well-formed sequence into U+FFFD. It replaces both the optional-returning version and wide_from_utf8_replacing. It does this itself rather than through MultiByteToWideChar, whose count of U+FFFD for a broken sequence depends on the host, and it never lets an overlong form spell '/' or NUL. With that in place, host_path no longer needs the early check, and the value is used directly wherever it was dereferenced before.

The only remaining empty result comes from GetFullPathNameW failing, or from the second call not fitting what the first call asked for. That applies to paths of at least kExtendedLengthFrom bytes. The header comment should now say that bad bytes become U+FFFD and that the path is empty only when it cannot be made full. The callers that used wide_from_utf8_replacing, the console writer and the test helpers, switch to the new name. Callers that treated an empty host_path as "bad UTF-8" probably still need a look. Tests should pin down three things: an ill-formed name yields a lookup that finds nothing rather than a refusal; a long ill-formed name still gets the extended form; and an overlong slash stays U+FFFD and is not read as a separator.